Every Qt benchmark executable defines its own identical main that forces the offscreen platform when none is set, creates a QApplication and runs Google Benchmark. This duplication means startup behaviour must be kept in sync by hand. The benchmarks should share one entry point.

Each benchmark translation unit here ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it empty, constructs a QApplication before benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The widget, drag-and-drop and project-level benchmarks all carry the same copy, so any change to startup, such as another environment default or a different exit code, would have to be repeated in every file.

I want to delete these copies and move the single main into one shared source that each benchmark target links. I'm not using benchmark_main, because it would skip the QApplication the widget code needs. The shared main must keep the same order: set the environment variable before QApplication exists, and construct the app before Initialize so Qt can consume its own arguments first. It must also still respect a QT_QPA_PLATFORM the caller already set. The build files need a look so every benchmark executable gets the shared source and none ends up with two mains or none. A quick check is that each binary still builds and lists its benchmarks in a headless environment.